When looking for running instances that share our home, a process whose environment gives a relative home is matched by resolving that home against the process's current working folder. That folder may have changed since the process started, so the match can go wrong. The match should depend only on the home that the process's environment names. The lookup should stay simple and predictable.

Today homeOfProcess reads the process's environ, takes the home that homeFolderOfEnvironment finds, and returns it as is when it is absolute. Otherwise it joins it onto the target of the process's cwd link and returns an empty path if that link cannot be read. findProcesses then skips empty homes and compares the weakly canonical form with ourHome. The trouble is that cwd is the folder the process is in now, not the one it started from. A relative home read that way points at whatever folder the process has moved to since. The cwd step also adds a second way for the lookup to fail. The child environment builder's comment speaks of handling a relative home, so processes we launch probably start with an absolute home already, and the cwd step buys little. I still need to check that builder to be sure.

So I drop the cwd step and return whatever homeFolderOfEnvironment yields. findProcesses can then compare weakly_canonical of that result with ourHome directly, without its own empty check. A process whose environ cannot be read gives an empty home. Its canonical form should be empty and not equal ourHome, so it is still skipped, as long as ourHome is never empty; I'll check that. A relative home in a process we did not launch is now canonicalized against our own working folder. That needs a look to decide whether such processes matter. A test should pin down three cases: a process with the same absolute home is found, one with another home is skipped, and one with an unreadable environment is skipped.